On a high-DPI screen, or when the scale setting is above 100%, the graph window's channel images are drawn in logical pixels and then stretched, so they look blurry. The images should hold and show the screen's real pixels so they stay sharp, and should follow the window when it moves to a screen with a different scale. Mouse work on the images still has to land where the user clicks. That covers clicking, double-clicking, releasing and the crosslines readout.

Right now a ChanImageWidget's canvas is the same size as the widget, and the mouse handlers here take e->position().toPoint() through the local Where helper. That passes widget-logical coordinates straight to the drawing routines. Once the canvas holds device pixels at a ratio above 1, logical and canvas coordinates no longer match. A press, double-click or release would then hit the wrong place in the lines drawn in the canvas, and so would the readouts that ImgMouseUp fills. The fix is to let the widget turn the event position into its own canvas pixel using its pixelRatio, through ImagePoint. Every mouse path should go through that and not scale by hand here. That is why Where goes away. It is also why ImgMouseUp now takes a QPoint rather than the raw event: the release connection becomes a lambda that captures the image and converts before the call. The crosslines mouse-move handler needs the same conversion.

Elsewhere, MakeImage gains both a logical and a device rect, the header declaration changes, and the window refits its images when the pixel ratio changes. At ratio 1.0 the behaviour should come out the same as before. A test should check that at ratio 2 a click at logical (10,5) reaches qn::ImgMouseUp and the down handler as canvas (20,10). The rounding at fractional ratios such as 1.25 also needs pinning down, probably at the edge pixels.